The publish command mishandles a few inputs. When -o ends in '/', '.' or '..', or names a folder, it quietly writes a hidden ".dwf" inside that folder, or fails in a confusing way. --password accepts an empty value and bytes that are not UTF-8. It also accepts a drawing, whose packages are never encrypted. In each case the user ends up with a package that does not match what they asked for. File names that are not UTF-8 also come out mangled in error messages and notes. All of these should be refused up front with a clear message, names should print exactly as given, and the help text should say so.

Right now Parse copies --password straight through platform::utf8ToUtf16 with no check at all. main only checks that the document exists before it takes Absolute(options.out) as the target. Every message, cause and note from the outcome is printed through utf16ToUtf8, and so are the two "written to '%s'" lines. The path layer is about to change so that fromNative carries each non-UTF-8 byte as a lone surrogate U+DC80..U+DCFF. Printing such text through utf16ToUtf8 would then no longer give back the bytes the user typed. That is probably why names currently come out mangled.

For the output, I'll add a small PrintLine helper that goes through platform::path::toNativeText. The message, cause and note loops will use it, and the two target lines will call toNativeText directly. I'm keeping the "quillcast: ", "  cause: " and "note: " prefixes exactly as they are, because the fault tests match on those line starts. The usage text gets a paragraph saying that DOCUMENT, OUT.dwf, FILE, DIR, $QUILLCAST_TOOLBOX_INI and $TMPDIR are used byte for byte.

For the password, the key is built from the UTF-8 bytes. An invalid byte sequence would either be altered on the way in or lock the package with bytes nobody can type again. Rather than write a separate validator, I'll convert to UTF-16 and back and require the result to equal the input. That reuses the same conversion the request goes through anyway. An empty password is refused on its own. Both cases go through UsageError, so they exit as usage mistakes before any work starts.

The drawing case can't be decided at parse time, because the document's type is only known after it loads. So the check goes right after loading: if a password was given and application->activeDocument() is a host::kDrawingDocument, it's a usage error. A null active document passes this check, because the NotAvailable path already reports that case. This needs host/Document.h.

For -o, the danger is that WithPackageExtension turns "DIR/" into "DIR/.dwf". I'll add a check that rejects a name whose last component is empty, "." or "..". It also rejects a name where stat finds a directory, which needs sys/stat.h. I run it twice. The first run is on options.out as typed, which catches trailing slashes and an existing folder relative to the current directory. The second is on the absolute name after the extension is forced, because "plans" can be fine while "plans.dwf" is a folder. I could check only the final name, but then "DIR/" becomes "DIR/.dwf", whose last component is a normal-looking ".dwf". So the typed form has to be checked too. This check runs before the target is set and before the overwrite logic, so no temporary files are left behind.

Tests should cover each refusal: -o with "x/", "x/.", "x/..", an existing folder, and a name whose ".dwf" form is a folder. They should also cover an empty --password, a --password with an invalid byte such as \xE9, and a --password on a drawing. Each should fail with the usage exit status and leave no package. Another test should use a document or target name containing non-UTF-8 bytes and check that the stderr lines repeat those bytes exactly. Finally, a valid non-ASCII UTF-8 password should still publish a part or assembly.